Several GUI test files each carry their own private copy of the same small helpers. One helper reads every row text out of a QListWidget. Another finds the index of the first selected row, or -1 when nothing is selected. A third runs an external program and returns its output. The copies match almost word for word, and in the skin form tests the list reader has a different name. The tests should use one shared definition of each helper, so that a fix made in one place applies to all of them and the tests read the same way across the suite.

Right now the skin form test file keeps two helpers in its anonymous namespace. rowsOf walks a QListWidget from 0 to count() and collects each item's text into a QStringList. selectedRowOf takes the first entry of selectedItems() and returns its row, or -1 when the selection is empty. At least two other test files define the same pair, named itemsOf and selectedRowOf, with identical bodies; apart from the local variable name (result where the skin file uses rows), their only difference is the spelled-out QList<QListWidgetItem*> type where the skin file uses auto. Two more test files each carry a matching run() helper. It starts a QProcess, waits up to 10000 ms, returns a "failed: program args" string on a timeout or a non-zero exit code, and otherwise returns stdout decoded as UTF-8. Copies like these drift apart, and the name split between rowsOf and itemsOf already shows it starting.

I'll put all three helpers in a single shared test header, WidgetProbes.h, inside the torvex::test namespace next to the other test support such as ScriptedMessages and TestFiles. I considered declaring the helpers in one of the existing support headers instead. I decided against that because they don't belong with scripted message boxes or file fixtures, and a small separate header makes it obvious what it provides. Each helper still needs to be defined once, either inline in the header or in a source file that all the test targets link, so the build files probably need a look to make sure every test executable can see it.

For naming I'll standardise on itemsOf. It is the name most files already use, and it says what comes back, the item texts. So the skin tests change rowsOf to itemsOf in every call. That covers the fixed-label comparison for ListBox2, the placeholder rows in skindata, the skinlist contents after showing, the error line "SKIN FILE ERROR", and the indexOf lookup used to pick a skin by its bracketed name before clicking OK. selectedRowOf keeps its name, so those calls stay as they are.

The skin test file already has using namespace torvex::test, so once it includes the new header it needs no using-declarations. The other files bring names in one by one, so they need using torvex::test::itemsOf and using torvex::test::selectedRowOf, or using torvex::test::run, in place of their local definitions. After the local helpers are removed, the anonymous namespace in the skin tests still holds placeholderRows and whatever follows it, so that namespace stays. I also noticed an include in another file that is out of alphabetical order, with WindowLook.h listed before RadioGroup.h. I'll reorder it while I'm working in that area, since that doesn't change any behaviour.

The edge cases have to behave exactly as they do now. An empty list must give an empty QStringList, and no selection must give -1. The skin tests depend on -1 when no skin is preselected, where they compare SavedSkinIndex and selectedRowOf against the selected value. run must keep both its 10-second timeout and its exact failure string, because a caller may compare against that text. The shared versions will copy the current bodies exactly so none of these results change.

No new test is needed, because the existing suites already exercise every helper through real assertions. The check is that every affected test file still builds with no duplicate-definition or ambiguity errors. The most likely source of trouble is a leftover local copy clashing with the one from using namespace torvex::test. After that, the skin form, wizard and shell tests should all pass without changes to any expected value.